Asking for the rate-limit status of a token should not change that token's windows. Today, reading a family's window can open it, so its reset time is fixed by when someone looked rather than by the first real request. A window that isn't open yet should be reported as a fresh one would start, with any configured starting allowance.

Today `RateLimiter::Peek` gets its window through `Current(token, family, now)`, the same path `Take` uses. That path probably creates or renews the window, so a status read that peeks at every family would start windows for families the token has never called. Their `reset` would then count from the moment of the read, not from the first real request. I want `Peek` to look only. If the token has an entry in `m_windows` and that family's window is `opened`, I report it. If that window has already passed its `reset`, I report a renewed one: `m_limits[k]` remaining, reset at `now + m_windowSeconds`. If it is not open, I report what the first `Take` would create: `m_firstRemaining[k]` remaining and the same reset. I read `m_windows` directly with `find` so that nothing is inserted.

A test should check three things. A family configured to start at 4 reports 4 before it is ever used. A window that has been used reports its live remaining and the same reset as the real request's header. Reading the status leaves the timeline family's next `Take` at 1499.